Saving one edited frequency record also rewrites every other record in the file. Other names lose trailing characters such as a no-break space or a tab, and other frequency values get reformatted. Saving should change only the record being edited and leave the rest byte-for-byte as loaded.

In `save`, after updating the chosen slot, the loop that builds the list for `rewriteFromList` runs over every record from 1 to `count`. It trims every name and mode and passes every value through `shortestFrequency`. So a record that was never touched is normalised anyway. `trimmed()` drops Unicode whitespace such as a no-break space or a tab, which are meaningful in a name, so an untouched record's bytes change. The fix is to normalise only the edited slot. That slot already gets a trimmed name and should also get `shortestFrequency(frequency)` in place of a plain trim. The loop then passes the other records through exactly as loaded. I am not adding a narrower trim for the other records, because they need no cleaning at all. I still need to check whether `listItem` pads or cuts its fields. Opened files probably show names padded to 15 characters.

A test should write records whose names hold a no-break space and a tab. It should open the editor, change one frequency, and save. Then it checks that the edited value is rewritten and that the other name lines match exactly what was written when the file was opened.